Objects in a document currently have only a plain path built from their names. When siblings share a name, that path does not say which one is meant, so journal entries cannot reliably refer back to the right object. Objects need a path for journal use that stays distinct when names repeat among siblings, and it should be cheap to look up repeatedly.

Today `Document::pathOf` builds a string by joining the names of the object's ancestors, so two siblings with the same name end up with the same path. For journaling I want a path that also records a sibling's place among same-named siblings. Computing that place means walking the siblings, and journaling would do that often, so I keep a per-document cache, `journalPaths_`, and look it up through a static `journalPathOf` that takes the object's own `document_` and passes `first_` as the root to search from. The cache returns a reference into stored strings, which is why the return type is a const reference.

The catch is invalidation. When `addObject` adds a child whose name matches an existing sibling, both objects' journal paths gain a place suffix, so cached entries become stale. Clearing the whole cache on every add is the simple and correct choice. Tracking exactly which entries changed would mean matching names in every parent, and that does not seem worth it. Removal and renaming probably need the same clearing, and I should check those paths. I am also giving `HostObject` a constructor that takes the name, so the name is set when the object is created. That needs the `HostObject` declaration to change. A test should fetch a path, add a same-named sibling, and check that the earlier object's journal path now differs while each sibling's path stays distinct.